When a server such as vsftpd refuses to let a data connection resume the control connection's TLS session (reply 522), an upload fails outright. Usually the server ends the whole session too. Such transfers should be sent again after a fresh log-in, within the usual attempt limit. Lock-file transfers should recover the same way, and the run record should note once that this happened.

TTransfers::Send retries a transfer inside a loop over attempts. It already handles EStalled by dropping the site connection and retrying, but a refused TLS resume (ETlsResumeRefused) is not caught there and ends the upload. The server has probably torn down the control session as well, so retrying on the same connection would only fail again. A new log-in gives fresh TLS sessions that can be resumed. I therefore add a catch ahead of EStalled. It rethrows when c_.stop is set or the last attempt (kUploadAttempts) has been used. Otherwise it calls site_.Drop(), rethrows if Connected() cannot re-establish the link, and then records a single NoteOnce("resume", …) so the record is not flooded with one note per file.

The lock-file operations call site_.Ftp() directly and so skip this retry path. In the job runner I pass TakeSiteLock and ReleaseSiteLock a TLockLink that routes transfers through t_.Send(transfer, 0, false), which probably means sitelock needs a matching signature change. That file and ETlsResumeRefused itself still need checking. A separate settings change also passes IacRule through to each connection. A test should check three things: a 522 on the first attempt leads to a reconnect and a successful resend, the note appears exactly once, and the error propagates on the last attempt or when a stop has been requested.